In the function editor's list, the context menu and its Delete entry go by the current row. If a line is current but not selected, for example after Ctrl+clicking it, the menu still opens and Delete removes that line. Delete should act only on a line that is actually selected, and the menu should open only when right-clicking a selected line.

Right now PopupMenu2Popup opens the menu whenever Auswahlliste->currentRow() is at least 0. It ignores where the click landed and whether anything is selected. In Qt the current item and the selection can drift apart: a Ctrl+click on the selected line deselects it but leaves it current. In that state the menu appears, and the menu's Delete2 entry, which the comment calls its only entry, deletes a line the user deselected. Right-clicking empty space below the lines also opens the menu. I keep the existing approach of suppressing the popup rather than hiding Delete2, because hiding the action would also switch off its Del shortcut.

The fix looks up the item under the click with itemAt(position) and opens the menu only if that item exists and isSelected(). That handles both the empty area and the deselected line. Suppressing the popup alone is not enough, since Del still reaches Delete2 directly. So sf_deleteClick has to take its line from the selection, through a small helper that returns -1 when nothing is selected, instead of from currentRow(). A test should Ctrl+click the first line and check that currentRow() is still 0 with no selection. It should then check that requests on that line and below the lines show no menu, and that triggering Delete2 leaves both functions. Finally, after reselecting the line, the menu should appear and Delete should remove only that function.